The drawing viewer's print path ignores the sheet size stored in the drawing. It only turns the printer to landscape or portrait from the drawing's extent and stretches the drawing across whatever page the printer has. The printout is therefore neither at scale nor on the drawing's own paper. There is also no direct way to save the drawing as a PDF; the only route today is printing to PDF through the print preview.

Wanted: printing and a new "save as PDF" both put the drawing on its own paper at 1:1. The user can also choose to fit it onto a smaller standard paper instead, with the viewer showing the paper and the reduction percentage beforehand. A long status message must not widen the window.

Right now PrintClick builds a QPrinter and picks Landscape or Portrait by comparing extent_'s width and height. PaintPage then hands the whole device rect to PaintPreview. The drawing is stretched to fill whatever paper the printer defaults to, so an A3 sheet printed on an A4 default comes out at an arbitrary scale, and an A4 drawing sent to a larger default gets blown up. The only way to get a PDF is the print preview's print-to-PDF option, which has the same problem. The root cause is that nothing here knows the sheet's paper size or the drawing's millimetre scale. The device rect is treated as the target.

Another part of the project, SheetPages, already knows how to lay a document's sheet onto a page. It can be built with SheetPages::FromDocument, reports printable() and problem(), and offers Place, PaintOnDevice, PrintAll and WriteSheetPdf. I would rather route everything through it than teach this window about paper sizes. That keeps printing, saving to PDF and the future issue set sharing one notion of "own paper at scale" versus "fitted". A small Sheets() helper returns an empty SheetPages when document_ is null, so callers only need to check printable(). PaintPage becomes a thin call to PaintOnDevice for page 0, and printing sets a full-page layout from Place(0, paper) plus the document name before running the preview.

For the paper choice I add a combo box. Its first entry is the sheet's own paper at scale, with -1 as data meaning "no override". After that come A4, A3, A2 and A1, but each is offered only when Place says it would not be at scale, meaning the drawing must shrink to fit. An A3 drawing therefore offers A3 at 1:1 and A4 reduced, and never the larger papers. Paper() maps the current data back to a PaperChoice. The item text comes from one helper that formats either the at-scale label or the fitted label with the rounded percentage. The same helper feeds the print preview's title, so the user sees what they are about to get. FillPapers runs once the document is shown, with signals blocked while it rebuilds the items, and it disables the combo when the sheet cannot be printed.

Saving goes through an injectable chooseSaveFile function that defaults to widgets::AskSaveFile, so a test can answer the dialog. The suggested name is the source's base name with a .pdf suffix, placed in the source folder. I append .pdf if the user drops it, and compare the existing suffix case-insensitively. Writing goes through QSaveFile so that a failed write leaves no half-written file behind. The status label then reports saved or failed along with the native path, and sets the same text as a tooltip. Print and save each put the problem text in the status label when the sheet is not printable.

The toolbar gets crowded with the new button, the paper label and the combo. I move the sixteen layer-group buttons to a row of their own, so their show/hide behaviour no longer reflows the main bar. The status label takes the stretch, and I give it an Ignored horizontal size policy so a long saved path is cut off rather than widening the window.

A test should build a small A3 drawing and check that the combo offers exactly two items, with the exact texts for A3 at scale and A4 fitted. Saving with the default choice should ask for plan.pdf, append .pdf to an extension-less answer, and produce a 420×297 mm page. After picking the second item, PlacementText should match it, and the saved file should be 297×210 mm with the status label naming the file.